The package compile can now lay out a route's line plan while it writes the binaries, instead of as a separate pass. Nothing in the data fuzz target checks that this path gives the same result. The fuzzer should confirm that a plan laid during writing yields a line file byte-identical to the ordinary one, so any divergence is caught early.

Today prova_memorizza_dati decodes the input into a model m, re-encodes its entries and cells, and stops there. It never compiles the package with the option that lays the track during writing. I want to compile the same data d with posa_nella_scrittura set to true. Then I run scrivi_binari on both the compiled model and m, and compare only the file whose name ends in "_linea.dat". The other outputs go to a counting sink, scrittura_contata, so they cost no memory. I compare bytes rather than model fields because the option promises the same file, and the bytes are what ships. Any mismatch throws violazione.

Because every metre gets written twice, I skip inputs with no tracciato and inputs whose ultimo_metro is above 100'000. That keeps the fuzzer on many short stretches rather than long routes. I still need to check that scrittura_in_memoria and scrittura_contata exist in uscita/scrittura_binari.h, which I include here, and that opzioni_compilazione takes those three leading fields.